The loudness meter can now be fed whole runs of interleaved frames at once, and the master chain relies on that, but nothing checks that a block push leaves the meter in exactly the state that pushing the same frames one by one would. Any drift, however small, can move gating decisions and the integrated loudness. I want a test that holds the two paths to bit-for-bit equality across sample rates, channel counts and uneven block sizes, including NaN, infinite, over-full-scale and near-full-scale samples. That way the block path can be optimised freely without silently changing readings.

The meter has two entry points. One is push(left, right, channels) for a single frame. The other is push(pointer, count, channels), which reads interleaved pairs. The chain now feeds its input and output meters a run at a time, and its reference test compares only the measured statistics plus subBlockSum and the weighting filters. That is a coarse check. A block path that reorders a sum or skips a filter step could still land on the same rounded LUFS for one signal and not for another. So I want a test on the meter itself, in its own test file, that compares everything the meter keeps.

I compare the whole state, not just measure(). That means the pre-filter and high-pass of both weighting channels, subBlockEnergy, subBlockSum, subBlockFill, subBlocksDone, ringIndex, both histogram arrays, sumSquares, peak, dcSum, bandSum, bandState, the three stereo sums, frameCount, nearFullScaleCount and channelCount. For the floating-point aggregates and filter structs I use memcmp rather than EXPECT_EQ. Equality on doubles treats +0 and -0 as the same and NaN as never equal, and I want the exact bits. That needs the cstring header. I am assuming these structs and arrays hold only doubles and floats with no padding. That is probably true, but it is worth a glance at the filter struct before trusting memcmp on it. The integer counters can use plain EXPECT_EQ. After the state checks I also compare integratedLufs, nearFullScaleCount and frameCount from measure(), since that is what callers see.

The block sizes matter most. In one case I use stereo at 44.1 kHz with blocks of 1, 4409, 4411, 3, 20000 and 7777, so the block edges fall just before, on and past where I expect sub-block ends, and a one-frame block sits at the start. Another case pushes a single 40000-frame block at 16 kHz, an unusual rate. The last is one channel at 48 kHz in two blocks. For the mono case I keep the buffer interleaved as pairs, because the single-frame calls pass both values anyway and the channel count should tell the meter to ignore the second one. I still need to confirm the block form strides by two when the channel count is one.

The signal has to reach the paths where the two forms could differ. I use a 70 Hz sine on the left and a 3 kHz sine on the right, plus pseudo-random noise from a fixed linear congruential generator so the test is deterministic. An envelope switches between bursts at 1.2, very quiet stretches at 1e-4 and a middle level of 0.5, which exercises the gating histogram at both ends. Every 9000 frames I plant a NaN on the left, a negative infinity on the right and a 0.999 sample to hit the near-full-scale counter. Then both paths have to sanitise the same way at the same frame.

One check guards against a test that passes for the wrong reason. If everything were gated out, both meters would agree trivially. So I require the integrated loudness to be above -30 LUFS, which shows the histogram really filled.

The test reaches into the meter's members directly. That works only as long as the fields stay reachable, so a later change that hides them will have to revisit this test. I put the new test in a fresh namespace block after the existing tests, so the existing conformance test stays untouched.